With "--hold", the first-frame hook always exits with code 0 at the ten-second mark, even if the window never painted. A run with no frame therefore looks like a success. Both modes should end with exit code 2 when no frame came. Also, firstFrameHook should be the only public entry point, with a single doc comment describing both modes.

Today `watch` starts a watchdog whose lambda captures only `hold` and calls `QCoreApplication::exit(hold ? 0 : 2)`. In quit mode that is fine, because the exit on first paint probably ends the program before the watchdog fires. In hold mode the window stays up on purpose, so the watchdog is the normal way out. It returns 0 whether or not a paint happened. The `FirstPaint` filter already tracks this in `seen_`, so I'll add a `seen()` getter and have the watchdog use `seen() ? 0 : 2` in both modes. I'll pass `firstPaint` as the timer's context object so the callback cannot outlive the object it reads.

Since `quitAfterFirstFrame` and `holdAfterFirstFrame` are only reached through `firstFrameHook`, I'll move them into the anonymous namespace. I'll drop their header declarations and fold their comments into one on `firstFrameHook`. Any other callers of those two functions still need a check. A test should run with "--hold" and a window that never paints, and expect exit code 2. It should also run with a window that paints, and expect 0.